Copying a picture is not thread-safe today. Copying even a const picture quietly changes the source, so several threads that copy the same picture at once race on that hidden change. Copies also happen implicitly wherever a picture is passed or assigned by value, which hides both the cost and the sharing. I want every copy to be explicit: `Share()` gives a copy-on-write copy that any number of threads can take from one picture at once, and `Clone()` gives a copy with pixels of its own. Writes must never reach another copy.

Right now the copy constructor and copy assignment of `TBitmap` hand over the `buffer_` pointer. They mark the new copy as not writable, and they also set `other.writable_ = false` on the source through a `mutable` member. So copying a const picture writes to it. Two threads copying one picture both write that bool, which is a data race. A write detaches whenever `writable_` is false. `Resize` decides whether it can reuse its buffer from `buffer_.use_count() == 1`, and that count is only a snapshot when other threads hold references.

I want the "this memory is shared" mark to live in the buffer instead of in each picture. I'll add an atomic bool to `PixelBuffer`, and each picture keeps a pointer to it next to `data_`. Sharing sets the mark and never clears it, so concurrent sharers only ever store the same value and the source picture's own fields stay untouched. `MutableData` detaches whenever the mark is set. `Detach`, and a small `Take` helper, install a fresh buffer whose mark starts false, so later writes happen in place. `Resize` checks the mark instead of `use_count`.

The price is that a picture shared once pays for one extra copy even after the other side is gone. I accept that: it keeps every check a single load, with no reference counting to get right across threads. Keeping implicit copies and only fixing the flag would still leave copies scattered and unseen, so I delete copy construction and assignment. `Share()` covers the copy-on-write case and `Clone()` covers the independent copy. `Assign` becomes `*this = source.Share()`. An empty picture has no buffer and a null mark pointer, so `Share` must skip the store. `Clone` of an empty picture just carries the size and format. Moves have to carry the mark pointer and null it on the moved-from side.

Every caller that copied implicitly has to choose one of the two. `ImageView` now shares into its `TPicture`, and tests that took a snapshot now clone. `TPicture` itself probably becomes move-only, so its other users still need a look. The tests should pin down three things. A clone shares no pixels with its source, keeps the format, and is unaffected by later writes; a clone of an empty picture has width 0. After a share whose other side is already destroyed, the first write moves the picture to new memory and keeps the old pixels; the write after that stays in place.